When a transcript fits the recording, sentence cuts sometimes land in worse places than a plain alignment would give. The second pass tuned to the speaker's own pace replaces the first result even when neither pass found anything wrong. Cuts for a matching transcript should stay on the pauses, and the speaker-tuned pass should only be used to find real partings.

Today, in alignSentences, any non-empty path triggers a second pass. It calls aligner.fitSpreadTo(path, framesPerUnit) and reruns the aligner, and whatever non-empty path comes back replaces the first one. That narrow spread helps show a sentence that holds two sentences or half of one. But it also moves the cuts of a transcript that fits, and the general spread weighs pauses more, so its cuts are the better ones there. I'll give Path a deviates() check. It is true when trailingFrom is at least 0, or when any step is Step::AfterSkip or Step::Missing.

The second pass then runs only when the first path does not deviate. Its result is taken only if it is non-empty and does deviate. Otherwise the first path and its cuts stay. If the first pass already deviates, it stands as it is.

Tests should pin two things. Cut positions for a matching transcript should equal those of the first pass. A merged or split sentence should still be reported. Refused transcripts may now name a different kind of parting, so the "sentence out of place" expectation should check only that the message names line 1.